The host tool, the phone simulator and the camera viewer each parse their command line their own way. Each has its own argument loop and its own string-to-number helpers. The copies have already drifted: some check errno or reject non-finite numbers and others do not, and each reports unknown options and missing values differently. The host should keep its option set and its "bad value for --x: "value"" reports. It should get its option matching and number reading from the same place as the other tools, so a fix in one spot fixes all three.

Today ParseHostOptions walks the argument vector by hand. It accepts --quiet and --help/-h as bare flags and treats seven names as taking a value. If nothing follows one of those names it reports "needs a value", and any other argument gets "unknown option". Integers go through a local ReadInt built on strtol in base 10, with an errno check and inclusive bounds: --cameras 1 to 4, --format-choice 0 to 10. Seconds go through ReadSeconds built on strtod. That rejects anything not strictly above zero or above 604800, which also drops NaN and infinity. The four path options just store the text and refuse an empty one.

None of this is specific to the host. The simulator has a Number helper on strtoll in base 0 and a Rate helper on strtod without an errno check. The viewer has ParseInt and a ParseSeconds that checks isfinite but not errno. Each tool also repeats the i+1 bounds test and the help handling. I want one shared command-line module, with integer and number readers and a small option registry. That way the three tools agree on what a number is and on how a missing or unknown argument is handled.

For the host I register each option with a callback instead of keeping the if/else chain. The obvious alternative is to keep the loop and only swap in the shared readers. That would leave the duplicated loop in place, and the loop is half of what drifts. The host wants every refused value reported in one form. So I wrap each reader in a small lambda that turns false into "bad value for NAME: "VALUE"" and true into an empty string. The value-taking callbacks are held in std::function so that closures of different shapes fit one signature. A second helper builds the path setters. It stores the text and then reports whether the text was non-empty, which matches what the host does now, empty value stored included.

Duration needs care. The shared number reader takes a low and a high bound, and the host needs a strictly positive value. So I read with 0.0 and 604800.0 and then also require the parsed value to be above zero. I still have to confirm that the shared reader treats its bounds as inclusive and refuses NaN and infinity. If it does, 604800 stays accepted and 0 stays refused. The comment about a week keeping the deadline arithmetic exact moves with the bound.

The help flag and the unknown-option and missing-value reports now come from the shared parser, so their wording may change. I need to check whether anything matches on "unknown option" or "needs a value" text, such as host tests or scripts. I also need to confirm that the help registration covers both --help and -h. With the errno and cmath needs gone, those includes can go from this file.

Tests should run through every option with good and bad values and check the exact bad-value message. They should cover 1 and 4 against 0 and 5 for cameras, and 0 and 10 against 11 for format-choice. For duration they should cover 0, a small positive value, 604800, just above it, "nan", "inf" and trailing garbage. They should also cover empty path values, --quiet, both help spellings, a trailing option with no value, and an unknown option. A further check is that ok is true exactly when the error string is empty.